Nothing outside the interpreter can observe that the stamp counter has wrapped and every cached plan was dropped. Nothing outside can stamp a series buffer with a fresh stamp either. Tests and other modules need both, so that wrap-around and stamp-based invalidation can be checked and driven directly instead of by guesswork.

Today `new_stamp` sits in the anonymous namespace. It bumps `last_stamp`, and when the value wraps to zero it calls `drop_plans` and restarts at 1, because no earlier stamp can be trusted after that. The wrap leaves no trace, and only code inside this file can hand a buffer a stamp. I'll add a counter, `stamp_wraps`, at namespace scope outside the anonymous namespace so it has external linkage, and increment it in the wrap branch right after dropping the plans. I'll also add `give_stamp(SeriesBuffer*)`, which assigns `buf->stamp` from `new_stamp` and returns the value. Doing it this way keeps the wrap logic in one place, rather than exposing `last_stamp` or `new_stamp` and letting callers write stamps themselves.

The header probably needs declarations for both. Existing callers that set `buf->stamp` by hand should be checked and could move to `give_stamp`. A test should force a wrap and then check that `stamp_wraps` rose by exactly one, that the returned stamp is 1, never 0, and that cached plans are gone.